The device commands in the command-line tool echo text that comes from outside the program straight to the terminal. That covers the firmware version a device reports, the clock text it returns, and the phone number the user gives to the sms command. If any of these carries control characters, it can garble or take over the user's terminal. The sms command also sends the number and message to the modem without checking them first. Text read from a device or typed by the user should be printed inertly. An unusable number or message should be refused with a usage error before any port is opened, so nothing reaches the modem.

Today the device commands pass several untrusted strings straight to the terminal. withDevices checks the firmware version and, when it does not start with exchange::msg::kFirmwareVersion, puts the device's version text into a warning unchanged. clockCommand prints "clock=" followed by s.lastClockText(). statusText starts with "version=" followed by the raw version. smsCommand prints "sent to" followed by the number as given. The version and clock come from the device, and the number comes from the command line. Any of them can hold escape or control bytes, which a terminal would act on.

I want one helper, terminalSafe, that every such spot calls, rather than filtering each call site by hand. The --csd option parser and the firmware-file checks elsewhere need the same treatment, so one header serves all of them. I only wrap the dynamic pieces. Our own fixed text and kFirmwareVersion stay as they are. The same goes for run->context.name, and I still need to check whether port names can ever carry odd characters.

For sms, the device-session sendSms path probably checks text as well. Still, the shell should refuse a bad number or message before withDevices opens anything. Then a refusal is a UsageError and the port never sees a byte. I check both the number and the text with the shared modem policy. That is the same checkNumber the dial paths and --csd use, so all entry points agree on what counts as unsafe. The first refusal found is turned into a message through refusalTextForShell and thrown. The shell gets its own wording, while the dialog paths use refusalText. The loop over both checks keeps the order fixed: number first, then text. One concern is an empty message; it is not refused here, so whatever checkSmsText does with it is what applies.

Tests should pin down several things. A version or clock string with an ESC or other control character must come out inert in the clock, status and firmware-mismatch outputs. An sms with a number containing quotes or control characters, or a message checkSmsText refuses, must fail as a usage error before the port factory is called. A clean sms must still print "sent to" with the number unchanged. Ordinary printable versions and clock texts must be printed exactly as before, so that current scripts parsing "clock=" and "version=" keep working.